The test helper that builds ID3v1 tags takes a third marker argument that only one test row ever uses. That makes every call read as if the marker were an ordinary knob. The helper should always produce a real "TAG" tag, and the one case-sensitivity row should still check that a lowercase marker is rejected.

Right now `tag()` takes an artist, an optional album and an optional marker that defaults to "TAG". It concatenates the marker, 30 bytes of 'T' for the title, the artist and album each padded or cut to 30 bytes, and 35 zero bytes. The only caller that passes a marker is the "marker is exact case" row, which wants "tag". So the parameter exists for a single negative case, and it also means the helper can build something that isn't a valid tag.

I'll hard-code "TAG" in the helper and drop the parameter. The exact-case row will build a normal tag and then overwrite the first three bytes with "tag" using QByteArray::replace. The malformed input stays visible at the one place that needs it. The bytes match what the old call produced, so the row still expects "none".